When a quality grid is exported to Excel (for example the lot grid on the blocked-production screen, the returns grid, or the grid in the return details dialog), the file's sheet doesn't say what it holds. The sheet should be named after what the user was looking at: the tab the grid sits on ("Etiquetas", "Devoluções", "Documentos Bloqueados"), or the title of the dialog when the grid lives in one ("Detalhes Bloqueio"). This should work for both .xls and .xlsx exports.

Today ExportaSemSelecao hides the selection column, calls ExportaGridExcel(*grade) with only the grid, and restores the column afterwards, so nothing tells the writer what to call the sheet. It probably needs to accept a sheet name and pass it through to both the .xls and .xlsx writers; I still need to check that it does. I'll work out the name from the widget hierarchy rather than adding a parameter at every call site. I walk up from the grid, and for each ancestor I check whether its parent's parent is a QTabWidget that knows the ancestor as a page. The page's parent is the tab widget's internal stack, which is why I look two levels up.

The walk stops at the first widget that is a window. Without that, a dialog opened from a tab would take its opener's tab name instead of its own title. When no tab is found, I fall back to grade->window()->windowTitle(). Tab texts can carry mnemonic ampersands, so I strip each single '&', keep the character after it (which turns "&&" into a literal "&"), and drop a trailing lone '&'. Tests should read each exported file back and check the first sheet's name in four cases: "Etiquetas" and "Devoluções" for grids on tabs, "Documentos Bloqueados" for another tab, and "Detalhes Bloqueio" for the dialog, covering both formats.